The counter's product search builds every match into the list the moment a query changes. With a large catalogue, a broad query such as a single letter or a common word hands the list view thousands of rows on each keystroke, and typing lags. The list should take the matches in pages and load more as the cashier scrolls toward the end. Selection, the "narrowed to one product, press Enter" shortcut, and the empty-state page must still go by the real number of matches, not only the rows loaded so far.

Today CounterProductModel keeps a vector of pointers, shown_, alongside rows_. Both setProducts, which sets the fixed most-ordered list, and show, which takes the matching catalogue row indices, refill shown_ with one pointer per match. rowCount returns shown_.size(), so the view is handed every match at once and must lay out the whole list. The narrowing search in matching() already keeps filtering cheap. What remains costly is a broad query, since each keystroke still builds a pointer per match and resets a view that has to size every row.

I plan to drop shown_ and use Qt's incremental fetching. A count, exposed_, starts at the smaller of the match count and kPage = 64. rowCount returns exposed_. canFetchMore is true while exposed_ is below matchCount(). fetchMore inserts up to one more page with beginInsertRows and endInsertRows. productAt reads straight from fixed_ or from catalogue_ through rows_, so it can answer for any match, loaded or not. I prefer this to a proxy model or a lazily built pointer cache because rows_ already holds the match list in store order. The only new state is a single integer, and QListView already calls fetchMore when it scrolls near the end. A page of 64 is larger than a tall screen of rows, so the first screen fills without a fetch.

The callers in BillingProducts currently ask rowCount for things that are really about matches. The returnPressed handler selects when exactly one product is shown. updateShown picks the empty page when there are zero rows. select() bounds-checks the row. Each of these moves to matchCount(), so a query with 65 matches no longer looks like it has 64. data() still guards with exposed_, so the view cannot read past what it was told exists.

Edge cases to cover:
- Zero matches leaves exposed_ at 0, and canFetchMore stays false.
- A match count that is an exact multiple of the page must not leave a spurious extra fetch.
- The last page can be short.
- Any new query, setProducts call or new catalogue snapshot must reset exposed_ to the first page, which happens inside show() and setProducts. The reset from setCatalogue probably goes through show(), but I should check that.
- canFetchMore must return false for a valid parent.

The tests should use a catalogue of 200 products with 64 "alpha", 65 "beta" and 71 "gamma" names. That covers one exactly full page, one full page plus one, and a longer tail, along with a barcode query that has a single hit and a query with no hits. For each case the test should check matchCount, that the first page is exactly the leading slice, and that repeated fetchMore calls give every match once, in order, and then stop. A second test puts the model in a real QListView. It checks that showing the view loads only one page, that scrolling to the bottom pulls in all 200 rows, and that setting the catalogue again drops back to one page.